When a sample's maximum likelihood falls below the smallest double, the results window prints "0" in the likelihood box, right beside a valid MPN estimate. That reads as "impossible", and it is wrong: the likelihood is only an extremely small probability, and its logarithm is still known. The box should show that number in the usual exponent form, for example "8.70962111757E-603". It should give only as many digits as the logarithm actually fixes. The chart's scale-factor caption needs the same ability to name factors that lie beyond the range of a double.

At present FormatGeneral and FormatSigned both hand a double magnitude to Unsigned15. That helper returns "0" for zero, otherwise calls Decompose(magnitude, 15), strips trailing zeros and picks fixed or exponent notation. Everything passes through a double. So a likelihood that underflowed reaches the results text as 0.0 and comes out as "0". The state still holds MaxLogLikelihood, and a LikelihoodUnderflow flag marks the case. The information is there; the formatter just cannot take it in.

I want formatters that take log10 of the value rather than the value itself. My plan is to split Unsigned15 into two steps: producing the digits, and laying them out. Unsigned15 will accept a ready-made Digits. FormatGeneral and FormatSigned will do the zero check and the Decompose call themselves, so their output should not change. A new DecomposeLog10 splits the logarithm into floor(L), which becomes the exponent, and the fraction. exp(fraction·ln10) is a mantissa in [1,10), which Decompose turns into digits, and the whole part is then added to the exponent. Because Decompose gets to round the mantissa, a carry such as 9.9999… rounding to 10 should come back as an exponent bump, just as it does for ordinary numbers.

I could have rebuilt the value as a long double or scaled it by a fixed power of ten. Either one only pushes the range limit further out, and a long double is not always wider. The chart code already notes lifts of 10^1936, so working from the logarithm is the only approach that holds up.

Precision is the subtle part. A double L is accurate to about half an ulp. An error of δ in L shifts the mantissa by a relative ln10·δ. I allow four such errors in computing the logarithm, so the relative error is 4·ln10·max(1,|L|)·2^-53. The digit count is floor(-log10 of that), clamped to the range 1 to 15. I expect that to give twelve digits near 10^-602 and fourteen for small |L|, so values inside the double range that need no more digits than that should match FormatGeneral. A test should check that with a few values between 3e-300 and 123456. The lower clamp at 1 keeps huge magnitudes printable.

For edge cases: -infinity means a likelihood of exactly zero, so the general form prints "0" and the scale-factor form prints "0. E+0". NaN and +infinity go to NonFinite. There is no sign to deal with, since 10^L is always positive. FormatScaleFactorFromLog10 uses one digit and the "0. E+" layout. At 655.9999 the single digit should round up to "1. E+656" while the general form keeps "9.99769767998E+655". The comma locale has to reach the separator.

Other code has to follow. The results text should call the new general form with MaxLogLikelihood / ln10 when LikelihoodUnderflow is set, and the chart's underflow scaling will need the scale-factor form. I also need to declare both functions in the header. The tests should cover: -602.0600007370851 giving twelve digits in both locales, an exact power such as -5 giving "1E-05", a fixed-notation case at -1.6465, log10(2.5)-400, the round-up case, -infinity, and NaN. <algorithm> is needed for std::max and std::clamp.